The proxy's request parser is now fed incrementally, one network read at a time, but the fuzz harness only checks the one-shot parse of the whole buffer. A device can cut a request anywhere across reads, and a parser that decides differently depending on where the reads end would serve different requests for the same bytes. The fuzzer should also check that parsing the same bytes in pieces gives the same outcome as parsing them whole, with anything after the request kept as trailing data.

Right now the harness calls HttpRequestParser::parse on the whole input and then checks limits and that the resolved target stays on the local origin. It never uses the stateful parser's feed path. The parser now scans for bare line breaks from a position and treats a trailing CR as "may still get its LF" unless the head is complete. That is the kind of boundary logic that can go wrong when the input is split.

I'll add a helper that builds a fresh HttpRequestParser and feeds the bytes in fixed-size slices until a result other than Incomplete comes back. If that result is a request, I append every byte after the deciding slice to its trailingData. Then it should compare equal to the one-shot result, which saw those bytes as trailing too.

Comparing results needs some care. A head that is both over the size limit and malformed can be refused for either reason, depending on where the reads stop. So my agreement check asks only that both results hold the same alternative, and compares them in full only when both are requests.

I use two piece sizes. The first comes from the last input byte, in the range 1 to 97, so the fuzzer can steer where the cuts fall. The second is byte-at-a-time, the hardest case, but only below 4096 bytes so large inputs don't slow the run. Empty input is skipped for the derived size, since it has no last byte. A mismatch aborts so libFuzzer records the input.

The unit test for two-read splits at every cut pins down the same property deterministically. That includes headComplete flipping exactly at the head's end.